A large import is far slower than it should be in the main window. The backend reports progress once per imported contact, and the scene's progress handler costs more than importing a contact, so importing 100,000 contacts takes about five times as long as it needs to. Progress should only be reported when the event loop can actually show it, plus once at the end with the final count. It must still rise steadily, and exports that report through the same signals should behave the same way.

Right now runLoopWithProgress emits importContactProgress(i + 1) for every item, then calls m_turns.maybeTurn() so the event loop gets a turn now and then. A progress update between turns is never painted, yet each one still runs the handler. My plan is to emit only when m_turns.due() says a turn is coming, or when i + 1 == count. Throttling by a fixed stride would be simpler, but it would drift out of step with the moments the UI can repaint. Tying the emission to due() keeps the two aligned.

This changes what the tests see, so several need updating. In exports(), five awkward contacts export fast enough that no turn comes due, so the log should read started(5) progress(5) ended(). The form scene test should now see 0/2 and then 2/2, with no 1/2 step. exportUntilKilled waits for written == 1000, which will probably never be hit exactly anymore, so it has to check for >= 1000. Its printf and fflush then happen on every later progress signal too. That needs a look, because the code after them may block or depend on running only once. Progress values can no longer be counted on to reach any particular number except the final count.

In importLetsEventLoopRunButNotPerContact I'll record every progress value. The test should check that there are at least two reports, covering at least one turn and the end, and no more than turns + 1. It should also check that the values are sorted and that the last one is 3000. Together these pin down "only at turns and at the end", steady growth, and an exact final count.